The runtime manager believes whatever runtime is recorded in installed_runtime.txt, even when this machine no longer offers it, for example after a device is removed or a driver changes. The result is a stale library and no selection or warning. A stale record should count as not installed. The manager should log that the runtime is no longer supported, keep the machine's notices, and choose again, installing the only candidate if just one remains. A shutdown should also stop any runtime download, whether it has not started yet or is mid-transfer. A later attempt must not undo that cancellation.

Today the manager treats the presence of installed_runtime.txt and libRuntimeLibrary.so as proof of an installation. If the record says "NVIDIA", then isRuntimeInstalled() and getInstalledRuntime() probably report it as installed without asking whether this machine still lists NVIDIA among its candidates. On a machine that now has only a Hailo device with version 4.20.0 and no OpenCL, or one where the CUDA toolkit has moved so NVIDIA no longer qualifies, the user keeps a library that cannot run and never reaches AWAITING_SELECTION.

The check I want sits where the record is read at startup. I compare the recorded name against the candidate runtimes computed for the current machine. If the name is not among them, the record is treated as absent: isRuntimeInstalled() is false, getInstalledRuntime() is empty, and a warning goes to the log in this exact form: "Warning: The installed runtime 'NVIDIA' is not supported on this machine any more." I would rather fold this into the existing candidate-selection path than add a separate uninstall step. That way the normal flow takes over. Several candidates lead to AWAITING_SELECTION with Generic CPU and Hailo listed. A single candidate leads to an automatic install, which overwrites both the record and the library. The machine's notices, such as MISSING_OPENCL_ERROR or NVIDIA_GPU_SDK, must still be raised, so the detection that produces them has to run before or regardless of the installed check, not be skipped because something looked installed.

The second problem is shutdown. requestShutdown() sets cancelDownloadRequested. But downloadRuntimeLibrary probably resets that flag at the start of each attempt, so a runtimeStep or direct download call made after shutdown could clear it and begin fetching. I will have a download attempt check for shutdown first and return without a request. It also must never store false into the flag once shutdown has begun. Resetting the flag for a fresh, user-initiated retry is still fine if shutdown has not been requested, so shutdown probably needs its own state, or the reset must be guarded by it.

For the mid-transfer case, the download loop must read the cancel flag between chunks and stop. It should remove the partial cached package and leave the state as FAILED rather than INSTALLED. Whether the cache file is written incrementally or renamed at the end needs a look, so that no half-written package survives under the cache name.

The tests should pin several things. Zero requests reach the store for the CPU path after shutdown, both through runtimeStep and through a direct downloadRuntimeLibrary call. The cancel flag stays true after each. No library file appears. A package padded with 300000 extra bytes, with shutdown triggered after its first half, ends in FAILED with no cached package. For stale records, both branches are checked: the selection branch with its candidate list, notice and log line, and the single-candidate branch, where the record file reads "Generic CPU" and the library contents are replaced.